The personnel window lets a search and the card shown drift apart. With a search typed, the record navigator still walks through every card, including ones the list hides, and "Sil" can delete a card the clerk cannot see in the list. "İptal" discards an edit, but the fields keep showing the text that was abandoned. A newly saved card can jump away from view. Card numbers are stored exactly as typed, so a terminal pass carrying the padded number finds no card. Finally, a company, department or section code numbered above what the card can hold is silently stored cut to 255 instead of being refused. All of this should be fixed.

Today the search only filters the list through `m_filtre`. `cxTextEdit1PropertiesChange` has a small inline check: if the current row does not map into the filter, it moves to the first filtered row, or to none. Nothing else in the window applies that rule. The navigator is built on `m_kartlar` alone, so its first, prior, next and last buttons count source rows. `showEvent` refreshes the dataset without checking the rule again. `sil` deletes whatever `currentId()` returns. I will move the inline check into two helpers. `listede` answers whether the current card is in the filtered list. `gosterilenKarta` moves to the first listed card when it is not. I will then call the second helper after every refresh: in the search handler, in `showEvent` when there are no pending changes, and after the archive in `sil`.

For the navigator, I could re-implement stepping in the form by listening to its buttons. Giving the navigator the proxy is cleaner, so I will call `setShownRows(m_filtre)`. The navigator then maps its position through the proxy, and its position text and enabled states come from the rows the clerk sees. In `sil` I will also refuse when `listede()` is false. The check has to come before the question is asked, so the clerk is never asked about a card they cannot see. For "İptal" I will connect `ListCommands::changed` to `kartiGoster`, so the fields reload the stored values once the edit is reverted.

Card numbers need to be stored in the form the terminals send. `kartnoBicimi` from `metin.h` gives that form, so a typed "500" is stored as "00500". In `kaydet` I will rewrite the kartno of every row that has at least one dirty cell, and only when the formatted value differs. Cards stored short before are normalised the next time they are saved. Rows nobody touched are not made dirty by the rewrite. The rewrite has to happen before `GrupGecmisi::kartlariKaydet`, so the padded value is what gets written.

After the save the rows are ordered by card number, so a new card's row moves. I will take the current card's kartno after formatting, then after the save search `rowCountAll()` rows for that value and make it current again. Using `rowCountAll` rather than `rowCount` matters, because the row may lie beyond what has been fetched. If nothing matches, the current row is left as the save left it.

The code columns `sirket_kod`, `departman_kod` and `bolum_kod` can only hold numbers up to the maximum the code table uses. Today a larger code is quietly cut to 255. I will set a range on each column with `setRange`, from 0 to `KodTablosu::kEnBuyukNumara`, and give it a Turkish message that explains the card cannot keep that number and the code needs a smaller one. The constant comes from `kodtablosu.h`, and that numbering is probably what the code-table windows now enforce for new codes. Any code numbered higher from before is refused rather than truncated.

Tests should cover several things. The cleared search lists a padded card such as "00140", and searching by "14" or by "001" finds it. Saving a card typed as "500" stores "00500". With "12" searched, next and last step only through the listed cards and the position text counts them. Typing into the name and pressing "İptal" shows the stored name again. "Sil" deletes the card the clerk sees.